Device::Clear fills the back buffer and depth buffer one row at a time with a plain scalar fill. That is slow for large surfaces. Clears should use the processor's widest stores, AVX2 where it is available, so that clearing costs less per frame.

Today Device::Clear goes over the rows of the clear rectangle. When the rectangle covers the whole width it takes the area as a single row. For each row it calls std::fill_n on the back buffer for D3DCLEAR_TARGET and on the depth buffer for D3DCLEAR_ZBUFFER. The rasterizer already has FillRun, which uses AVX2 when UseAvx2 allows it, so I want to expose that through a small helper in the raster header that takes a size_t count.

FillRun takes an int, and a full-width clear can be large. The helper therefore splits the work into pieces of up to 1 << 20 pixels. FillRunAvx2 switches to non-temporal streaming stores for long runs, but a clear is almost always drawn over or blended with right away. That means it should stay in cache, so I'm adding a mayStream flag that the helper turns off. The flag defaults to true, so the existing span callers keep their behavior. A test should check that partial rects, full-width clears, and counts that are not a multiple of the vector width are filled exactly, with nothing written past the end, on both the AVX2 path and the base path.